When an entry's stored name begins with a NUL byte, its name reads as empty. Extracting everything with "*" or "*.*" then skips that entry without a word. It should be matched and reported instead. Folder detection should also be consistent wherever entries are counted or handled.

Today NameMatchesMask returns false whenever Name is empty, the same as for an empty Mask. An entry whose stored name is cut at a NUL in its first byte ends up with an empty Name, so no mask ever selects it. An "extract all" run then leaves it out instead of reporting it. I keep the empty-Mask rejection. For an empty Name, I accept only the masks that mean every name, "*" and "*.*". A narrower mask such as "*.txt" should still not match a name that has no text. Probably the failure path then names the entry by its full bytes, and the extract path fails a file whose name leaves nothing to write to, rather than passing it silently.

GetFileCount has its own copy of the folder test. It checks faDirectory or a trailing '/'. I switch it to EntryNamesFolder, so the count agrees with extract, test and delete. That shared test also treats a trailing '\\' as a folder mark when the host uses backslashes. Tests should pin down three things. An empty-named entry matches "*" and "*.*". It does not match other masks. An empty mask still matches nothing.